The main-dialog reads test drives the chip viewer through a window watcher. Clicking the viewer's "show config" button and closing the viewer happen inside the watcher's own call, so the config editor window this opens is never seen or checked. Fix the test so the config view is actually observed.

Right now, when the watcher meets the viewer it collects the dump rows into shown, then at once clicks the kIdViewerShowConfig button and calls reject(), all within the watcher's own call. The config editor opened by that click probably comes up while the watcher is still busy, so the branch that casts to ConfigEditorDialog, records config_exit from button 1's text and rejects it, most likely never runs for that window. That leaves config_exit unset and the test blind to the config view.

I'll move the click and the reject into a zero-delay QTimer::singleShot with viewer as the context object. That way they run after the watcher returns, the watcher can pick up the new config dialog, and the call is dropped if the viewer is already gone. Reading the rows stays synchronous, because the dump has to be captured before the viewer closes. This needs the QTimer include. The test should pin down that config_exit gets set from the config editor the viewer opens.